The ".cvl" recipe file code reads and writes the global on-screen workspace directly. Saving serialises whatever is on screen, and loading writes straight into it. Because of that, a recipe cannot be written out or read in as a plain value: not for a recipe built by an importer, not for a test, and not for any future format. The wanted outcome is a file module that works on a recipe value it is handed. Opening and saving from the screen should behave as today: same path rule, same file name bookkeeping, same failure behaviour.

Today `save_recipe` adds ".cvl" when the path lacks it. It builds the bytes from `ws.title`, `ws.style`, `ws.carbonation`, `ws.forced_volume` and `ws.lines[1..line_count]`, writes them through `replace_file`, and sets `ws.file_name` only on success. `load_recipe` applies each keyword line straight onto `ws`. The file format is therefore fused with the screen state. The fix is to have the format side take a `Recipe`. Writing gets a `const Recipe&`, and reading gets a `Recipe&` that it fills in. The extension rule becomes its own function, so callers can compute the saved name.

I keep `save_recipe` and `load_recipe` with their current meaning, but they move into list_edit.cpp, which owns the screen state. Saving computes the name, writes `recipe_on_screen()`, and sets `ws.file_name` only after the write succeeds. Loading copies the on-screen recipe, reads into that copy, and puts it on screen only if the read succeeds. That keeps the promise that a failed read leaves the screen untouched. It also keeps "fields the file does not name keep theirs", because the copy starts from the current values. The header comment needs to say this, along with the line cap of kLineCapacity, the storage form of lines, and the forced volume being applied when it is above 0. Writing becomes a plain `replace_file` call on the unix path, so a failed save still never leaves a truncated file. The forced volume is now read from `recipe.forced.litres`.

Callers that used the old defaulted `why` need a look, since the new functions take it explicitly. Tests should check that `cvl_path` adds ".cvl" only when it is missing and that a write followed by a read gives back the same recipe. They should also check that a non-recipe or NUL-containing file leaves the target recipe unchanged and returns the French reason, and that an empty file reads as an empty recipe.